The listing file can now be given any path, for example with --file pages.txt, but its failure warning and the status text still say "Vexlarin.txt". When another file cannot be written, the user is told about the wrong file. Warnings and the "Finished - added to …" and "could not write …" statuses should name the file actually in use, without its directory. Opening the file should also behave the same as the project's other output files: only a regular file is accepted.

Right now the constructor of CListingFile does the whole open by itself. It calls open with O_NONBLOCK, O_CLOEXEC and mode 0666, maps ENXIO to "not a regular file", checks the result with fstat and S_ISREG, and then clears the non-blocking flag with fcntl. Fail always reports under the literal "Vexlarin.txt". That literal was fine while the name was fixed. Now that the name comes from the command line, it is wrong. The status constants used by ListPage repeat the same literal.

I'll keep the name without its directory as a member, m_name, taking everything after the last '/'. If there is no slash, rfind returns npos, so npos+1 is 0 and the whole string is used. Fail reports under m_name, and a Name() accessor lets ListPage append it to status prefixes that are cut back to "Finished - added to " and "Finished - could not write ". I'll also move the open-and-check sequence into platform::OpenRegularFile, which fills in a reason. The image output probably needs the same regular-file rule, and one helper keeps the FIFO and device handling in a single place. I still need to check that the helper keeps the non-blocking open, the ENXIO mapping, close-on-exec and restoring blocking writes. Otherwise a FIFO could hang the open again.

Tests should pin down four things. A failure on a file given by path is reported under its base name. The status texts carry that name. A FIFO or device in the file's place is still refused with the same reason. A run with --file leaves Vexlarin.txt unwritten.